The connection record fills up when a test opens and closes a display connection for each of many reads. Closed entries pile up until the record is taken, so new connections cannot be tracked. I want the record to keep up with many short-lived connections, so that errors are still tied to the right id range.

Today the connection table holds only 64 entries, counting both open connections and those closed since the record was last taken. On close, the code calls learnRange on the entry and marks it not open. The entry then stays put. A test that opens and closes a connection for each read leaves one stale entry per cycle, and these exhaust the table. What matters after close is only the id range, given by mask and base. So I keep one closed entry per range and clear any other closed entry with the same mask and base. I skip the entry itself and any empty slot, whose display is null. If mask is still zero, the connection was never set up and holds no range, so I clear it as well.

Deduplication alone bounds the table by the number of distinct ranges. A server serves a few hundred clients at most, so I also raise maxConnections to 512 to cover that many ranges. I prefer this to evicting closed entries outright, because their range is still needed to map ids until the record is taken. A test should open and close far more than 512 connections that reuse ranges, and check that tracking still works. It should also check that a never-set-up connection frees its slot.